In the FailedLookupIsNeverAbsence test, the packages case on the eMMC-then-flash path uses "2" for its EMFILE failure. Every other case with 26 in the last column uses "3". The case should match the walk it expects, so it really checks that a failed lookup of the update packages is reported as an error and never read as "not present".

FailedLookupIsNeverAbsence is table-driven. Each row has a description, a FirmwarePath, the path under kUpdate that should fail, a short string selector, an errno, a flag and a trailing number. The trailing number is probably the outcome, or how far the walk gets. In the table, 26 goes with selector "3" for the handed-over hda1.tgz row. The packages row also expects 26, but its selector is "2". The meaning of that selector is unclear from the name. Most likely it says at which lookup, or at which stage, the injected failure happens. With "2", the EMFILE on packages probably lands at a point that does not lead to the expected result. That would leave the "never absence" claim for packages weakly pinned or pinned at the wrong step.

My fix is to set the packages selector to "3", in line with the other row that expects 26. I keep the path, EMFILE, the false flag and the 26 as they are. The walk order on EmmcThenFlash may have changed elsewhere, so I still need to check which lookup now reaches packages. Once set, the test should show that EMFILE on packages is never taken as absence and stops at the expected point.